The plugin's dialogs are being moved from free-standing global pointers into a set owned by the running plugin instance. After that move, the activity-log tests no longer compile, because they still reach the configuration dialog's log list, logging checkbox and clear button through the old global. These tests should instead reach the dialog through the plugin instance, the same way the shared test support and the other test suites will. Every existing expectation about log entries, prefixes, clearing, selection and console printing must keep passing unchanged. The tests must also stay correct across plugin reloads.

The activity-log fixture and its tests read and drive the configuration dialog through the global `ConfigDlg` pointer. `SetUp` clears `ConfigDlg->Out`. Other tests toggle `LoggingChkBox`, call `ProtLoeschenBtnClick`, move the selection on `Out`, and hand `ConfigDlg->Out` to a `ui::LogReader` or a `console::LogPrinter`. With the dialogs now owned by the plugin instance, and reached through `PluginInterface`, that global is no longer the way in. The shared test support will use `PluginInterface` for this: `SetUp` and `ReloadPlugin` will assert that `PluginInterface` is non-null, and `LogWatcher` will build its reader from the dialog reached through it.

The shared testing support gets two small accessors. One returns the plugin's dialog set and one returns its configuration dialog. The settings and dialog suites switch to them as well. I bring the config accessor into this file with a using-declaration next to the existing aliases and replace each `ConfigDlg->` with `Config().`. That keeps the edit mechanical and keeps each test reading as before.

I could instead cache a `TConfigDlg&` in the `ActivityLog` fixture during `SetUp`. That would likely go stale once `ReloadPlugin` creates a fresh plugin instance with fresh dialogs. These tests don't reload, but the fixture derives from `PluginTest`, and a cached reference would be a trap for the next test that does. Calling the accessor each time always reaches the current instance's dialog. The cost is one indirection through `PluginInterface`, which does not matter here. I also don't want a file-local helper that duplicates what testing_support provides. Every suite should have one way in.

The thread-heavy tests need a closer look. In `ClearingWhileAppendingLosesOnlyWhatWasWritten`, the main thread spins on `Config().Out.Count() < 100` while a writer thread logs. Each spin now resolves the dialog through `PluginInterface`. That is fine as long as nothing replaces the plugin mid-test, and nothing in that test does. The `LogPrinter` and `LogReader` objects take `Config().Out` by reference once and live inside scopes that end before the test does. The dialog they point into outlives them, as it did before. `TConfigDlg::kMaxLogEntries` is a static member and stays as it is.

A related piece sits in support. `LogWatcher`'s destructor used to release its reader when `ConfigDlg` was null, because the log had gone with the dialog. It now has to make that check on `PluginInterface` instead. I should confirm that `PluginInterface` is cleared on quit at the same point the dialog used to be destroyed. Otherwise the watcher would free a reader whose log list is already gone. `NamesThatFacesFindThemBy` in the dialogs suite changes too. It no longer creates a stack `TOKBottomDlg`. It opens one through the dialog set, checks that it can be found by the name "OKBottomDlg", and closes it.

No new behaviour is under test, so the expectations stay exactly as they are. Each call is one entry with the "Server: " prefix. The logging switch is read on every call. The newest `kMaxLogEntries` are kept in per-thread order. Clearing while appending loses only what was written before the clear. A reader skips cleared entries. A selection holds on its entry until that entry leaves. The console printer escapes each new entry onto one line and keeps writers from blocking. If all of these still pass through the accessor, the move to instance-owned dialogs has not changed the log's behaviour.